Several window and dialog style constants, including the desktop window's style, are written as bare hex numbers. That makes them hard to read and to check against the Windows style flags they encode. They should be spelled out from the named style flags, with every value kept exactly the same.

The desktop window's style here is the literal 0x96000000, and the property sheet, file dialog, dropdown, popup and dialog template code use similar opaque numbers. Broken down, 0x96000000 is WS_POPUP (0x80000000), WS_VISIBLE (0x10000000), WS_CLIPSIBLINGS (0x04000000) and WS_CLIPCHILDREN (0x02000000). So I can write desktop_style as the OR of ws_popup, ws_visible, ws_clipsiblings and ws_clipchildren. This file doesn't include the styles header yet, so that include has to be added. I'm using named flags rather than adding comments next to the literals, because comments can drift from the value and flags can't.

The other files need a few flags the shared headers don't define yet: ds_3dlook, ds_noidlemsg, tcs_multiline, lvs_report and lvs_singlesel. Two list-view constants that are currently local to one file should move into the shared header. The one real risk is a wrong bit silently changing how a window is created. So a test, or a static_assert beside each constant, should pin every rewritten style to its old hex value. That includes masks like the template mask built with ~ws_visible, which must still come out as 0xEFFF0000.